The shot helpers that fill and empty shot pools and launch laser salvos and missiles reach for the scene manager through the global game state. That means they cannot be used or tested without the whole game being set up, and the ship code calling them is tied to that global too. I want these helpers, and the shots they create, to work against whatever scene they are given. Any caller, including a test with its own scene manager, should then be able to build pools, fire, and clean up without the global existing.

Right now addToShotPool and destroyShotPool create and destroy entities through game.sceneManager. launchSalvo and launchMissile build Laser and Missile records that presumably reach the same global for their nodes, trails and explosions. advanceMissiles destroys a finished missile's entity through game.sceneManager as well. ShipCore calls all of these and also uses game.sceneManager and game.soundManager directly for the shots node, the thruster system and the firing sounds. The cause is a hidden dependency. Nothing in these signatures says a scene is needed, so the only way to exercise them is to set up the global.

I'm passing an Ogre::SceneManager* explicitly as the first parameter to each helper. I'm doing it that way rather than handing over the whole engine object, because these functions only need the scene. Laser and Missile take the scene in their constructors and store it in a scene member. That lets work done later, like the explosion, the trail, and advanceMissiles destroying the entity, use the stored pointer instead of the global. ShipCore gets a const Engine& in its constructor and supplies engine.sceneManager to the helpers and engine.soundManager for sounds. This lets both files drop the GameState include. parent keeps its nullptr default and stays last, so callers that omit it still work.

Every other construction site of ShipCore, Laser and Missile has to be updated. That probably includes enemy and wingman code and existing tests, and I still need to find them. The Laser and Missile bodies need a look, to confirm no remaining use of the global. One subtlety is that a missile whose kind has no trail style comes out finished and is retired at once. Its scene pointer must still be set, because advanceMissiles destroys its entity through it. A test should create a standalone scene manager and fill a pool, then check the entities exist there and are hidden. It should launch a salvo and check one bolt per muzzle with the pool shrunk to match. It should retire a missile and check that destroyShotPool empties the pool, all without the global game state.